Fault rules for the simulated devices stay in force for as long as they exist. So there is no way to make a device behave like one that drops a single request, or that misbehaves only a few times and then recovers. Users want an optional count in the fault spec. The fault should then stop on its own after firing that many times, and the normal form of the rule should show the count.

Today a FaultRule has a kind, a parameter, a selector and a `fired` counter. SimulatedLan::fault walks the rules newest first. It takes the first one whose kind matches and that applies to the device, then bumps `fired`. `has` asks the same question without counting. Nothing ever retires a rule, so a "silent" rule silences the device for good. Removing a rule by hand with clearFaults cannot express "just the first request". I'll add a `limit` to the rule, with 0 meaning no limit, and a `spent()` check. Both lookups will skip spent rules. That way an older rule of the same kind takes over again once the newer counted one runs out, and the rule still sits in the list with its `fired` count for the report. Deleting the rule when it is spent would throw that count away.

The syntax becomes KIND[:PARAM][@SELECTOR][#COUNT]. The count is split off with rfind before the '@' is parsed, and it must be a whole number of 1 or more. An empty count, one that is not a number, or a negative one is refused with a reason. spec() appends "#N" only when a limit is set. The --fault help text needs the new form too. Tests should pin the normal forms, such as "split:3#20" becoming "split:3@*#20", and the refused specs. They should also check that a counted silent rule lets the older split rule hold again after two firings.